When the command line writes many copies of the card sheets to a PDF, the terminal shows nothing until the whole file is finished. For a large number of copies this looks like a hang. The user should see progress, sheet by sheet, while the PDF is written.

SavePdfSheets opens the file, builds a PdfSurface and PdfTarget, then calls PrintCards once per sheet until every sheet is drawn or one fails. Only after that does it finish the PDF. It reports nothing to its caller until it returns, so runSheetsCommand can't tell the user how far it has got. The function lives with the PDF code and shouldn't write to a terminal itself. I'll give it an optional std::function<void(int sheet)> sheetDone parameter, defaulted to empty in the header so other callers keep compiling, and the header needs <functional>.

Inside the loop, the callback runs only when the sheet just drawn succeeded. A failing sheet is never reported as done. In runSheetsCommand a TerminalProgress shows sheet against command.copies and is cleared before the failure check, so an error message doesn't land on a half-drawn progress line. A test should check that the callback fires once per sheet with 1 up to sheets in order, and does not fire for the sheet that fails. It should also check that an empty callback changes nothing.